The update checker touches the shared update configuration without the dialog's configuration lock, while the engine already takes that lock. It writes base_url and download_url after a check, and it reads version, language and temp path. These accesses can race with other threads. The checker should guard every one of its own configuration accesses with the same lock, briefly, and never hold it during network transfers.

Today UpdateChecker keeps a raw UpdateConfig pointer. It reads current_version, client_type and service_url when it builds its service client, and it reads current_version again when the candidate is not newer. After a check it writes base_url and download_url. requestAdPicture reads update_temp_path and language_name. None of these take a lock. checkAndPrepare runs checkForUpdate without the lock, and its comment assumes the checker only stores addresses. That assumption is weak, because the engine also reads the configuration under job->configLock.

I'll give the checker an optional std::mutex pointer, the same way make_update_engine_service already receives one. It stays null-tolerant, so a null config or a null lock keeps working. A small private helper runs an accessor under the lock and returns a default when there is no config. The constructor's reads go through a locked free function. The lock has to be taken per access only, and never across fetchLatestVersions or the ad transfer, so callers must not hold it while calling the checker. That also rules out deadlocks. makeChecker, make_update_check_service, CheckService and the controller test's factory signature all need to change to pass the lock along. A test should confirm the checker does not hold the lock during transfers, for example by taking it from a scripted service mid-check.